The comment on ClosestFramePair refers to kMaxBackUs and kTieUs, but the constants declared beside it have other names, so a reader searching for them finds nothing. The comment should name the constants as they are declared, so the documented limits can be traced to their values.

The comment above ClosestFramePair explains the pairing rule. Each eye goes back a limited time from its newest frame, so a stalled camera holds the other back by at most one frame. Pairs within a tie window of the closest pair count as close, and the newest of them wins. The comment names these two bounds kMaxBackUs and kTieUs. The constant declared just below is kFramePairMaxBackUs, and the tie constant probably has the same prefix, kFramePairTieUs. I still need to check that name against its declaration before relying on it. As written, the comment points at identifiers that do not exist, which is misleading in a header that callers read.

The fix is to change the comment, not the code. Renaming the constants to match the comment would touch every user and lose the prefix that scopes them in the header. I will reflow the text to keep it within the line width. The function's behaviour does not change, so no test is needed beyond building. I should also search the project for other mentions of the short names.